On a first start with no saved library, nothing is shown until every file's images, videos and music have been opened, which can take a long time. The files should appear as soon as they are listed, with the media details filled in afterwards. The library should not be saved until those details are read.

Today verify() always sets options.previous to m_files and merges found files against options.previous. A first scan therefore has to read each file's media before anything reaches the screen. The plan is a quick listing without readContentMetadata, shown under checking(), and then a reading scan. That reading scan must not carry the listed files over as "previous", because they would keep their empty dimensions. So readingOptions() leaves previous empty while m_mediaFactsPending is set, and the merge base becomes a separate copy of m_files. At the end of the atStart check, the pending flag forces a save even when the delta is empty. Without that, the catalogue would never be written, or it could be written without media and stay that way.

The test helper workers in this file count scans. Their scan counters now increment only when readContentMetadata is set, so the comment should say the listing pass is not counted. A test should check that the files are listed while the reading scan is held, that the status reads "Being checked…", that no catalogue exists until the media are read, and that the dimensions appear afterwards.